The clerk needs a printed report of every employee's length of service as of a chosen date. It should show how much labour, insurance and continuous service each person has, and it may be narrowed to those who reach a given number of years of one kind between two dates. The report can have many columns, so it has to print on landscape A4 and still look like our other printed documents: the same serif type, the same ruled tables with the heading row repeated on each page, and the same binder margin. Today every printout and saved PDF is portrait only.

Right now the preview header has one page layout, A4PageLayout, and it always returns portrait A4 with a 25 mm left margin and 15 mm on the other sides. SavePdf, TfPreview and ShowPreview all use that portrait layout with nothing to change it. The paper font and the ruled table format are defined privately inside the period printout. The font is Times New Roman with Liberation Serif and DejaVu Serif as fallbacks. The table format has black collapsed 1-pt borders, zero spacing, a 12-pt top margin, one header row and full line width, and it is built inline in WritePeriods with a cell padding of 4.

The new staff report shows every employee with several kinds of service, and that will probably not fit across a portrait page. It also has to look like the period printout. Copying the font and the table setup into the new file would let the two drift apart, so I am moving PaperFont and RuledTableFormat into the shared preview header. RuledTableFormat takes the cell padding as a parameter because a denser table may want a smaller value, and WritePeriods keeps 4. The period printout then calls these shared helpers, and its output should stay exactly as it is.

For orientation I am adding a parameter that defaults to portrait. The alternative is a second landscape layout function plus matching copies of SavePdf and the preview, and that would double the API for a single enum value. With the default, every existing caller compiles unchanged and still prints portrait. The margins stay the same in both orientations, so the 25 mm binder edge is the left edge whichever way the page is turned. TfPreview has to remember the orientation in fOrientation. Its save-as-PDF action writes the file separately from the printer, and it must produce the same page shape the clerk saw in the preview. The printer also gets the landscape layout, although the system print dialog may still let the user change it.

A test should check that A4PageLayout with no argument is portrait, that passing Landscape gives a landscape A4 with the same margins, and that a PDF saved in landscape has pages wider than they are tall. I would also compare the period printout with its earlier output to confirm it has not changed.